The main window's File menu needs working CSV and picture exports, printer set-up and printing, and it has to be testable. At the moment the window only checks whether any printer exists and greys out the printer set-up and print entries when there is none. The platform's print dialogs are always the ones shown, so a test cannot drive printing without real dialogs popping up. Tests should be able to pass in scripted answers for the print dialogs, while the normal application keeps showing the platform's dialogs.

The picture export needs one more thing. When the save dialog offers several file types and the user types a name with no extension, the file should get the extension of the type they chose.

Today TMainForm builds its pages and panels in the constructor, and CheckPrinters asks QPrinterInfo::availablePrinters() directly. If that list is empty, it disables PrinterSetupMenu, FilePrintMenu and FileGraphPrintMenu. Nothing else in the form handles the export or print commands. The printing UI is hard-wired to Qt, so there is no seam a test can use to answer a page-setup or print dialog.

I'll move the File-menu work into two helpers that live next to RefListPage and UploadPanel. An ExportCommands object gets the page control, the imp widgets, the menus, settings, curves, dialogs_ and a callback to ShowJudgement. A PrintCommands object gets the imp widgets, the menus and a PrintDialogs. The printer check moves into PrintCommands, and TMainForm::CheckPrinters just forwards to it, so the QPrinterInfo include can go. Injecting a PrintDialogs follows the pattern FileDialogs already uses, and it beats subclassing the form or adding test hooks. The public constructor keeps its signature for the application. A second public overload takes a PrintDialogs&. Both delegate to a private constructor that takes a pointer. When that pointer is null, the form creates a QtPrintDialogs parented to itself, holds it in ownPrintDialogs_, and uses that instead. That way ownership stays clear, and the reference overload never owns what a test passed in.

Construction order matters. PrintCommands needs a valid dialogs object before ConnectMenus and the later Connect* calls run, and CheckPrinters must not run before printCommands exists. I create both helpers right after uploadPanel for that reason. The export callback captures `this`, which is fine because the helpers are members of the form and are destroyed with it.

Picture export offers more than one type, such as bitmap and PNG. So the shared file-dialog configuration needs to respond when the user picks a filter. I'll read the single "(*.ext)" at the end of the filter and make that the default suffix. This only happens when a default suffix is set and there is more than one filter, and the request's filter comment should say that ";;" separates file types. A test should save the name "page" with no extension twice. Left on the default type, it should come out as page.bmp. After choosing "PNG (*.png)", it should come out as page.png. To get there, the test helper has to select the type in the dialog's combo box and emit both activated signals, just as a user's click would.